Two test files each define their own identical helper, FilterOf, which builds a FamilyFilter from exclusion text. The two copies can drift apart. The tests should share a single definition so the word puzzle generator tests and the family filter tests build filters the same way.

Right now this generator test file defines FilterOf locally. It wraps the text in a std::istringstream, passes it to WordExclusions::Parse and hands the result to a FamilyFilter. The family filter test file has a byte-for-byte copy inside its anonymous namespace. The HiddenWordPicker tests here and the FamilyFilter tests there both need filters built from literal exclusion text, so the helper belongs in one shared header that both files include. I'll move it into a small test header, family_filter_text.h, and delete both local copies.

The moved helper keeps the same name and signature, so no call site changes. The header needs the includes for std::istringstream and the exclusion and filter types, so it can stand on its own. It should probably also mark the function inline, since two translation units now include it. The existing tests, including BlocksWholeWordsStemsAndPartsInWordsAndTexts and the HiddenWordPicker cases, already exercise the helper. If they still pass, the move changed nothing.